The mask-drawing functions (draw_masks_on_image and img_bbx_drawing) paint the pixels above zero. Today they first make numpy turn signed or real masks into temporary bool arrays, and in img_bbx_drawing, where a mask has signed or real values, a second non-zero copy for the boxes. Large float or integer masks cost extra memory and time. The masks should be read as they are, with no temporary copies, and the painted and boxed pixels should stay the same.

Right now painted_mask and painted_masks in the drawing bindings check signed_or_real. If it is true they call numpy.greater(a, 0) and then pass the result through to_mask, which converts anything other than a one-byte, row-contiguous array into a contiguous not_equal(a, 0) copy. In img_bbx_drawing a signed or real mask goes through to_mask a second time so the box can span the non-zero pixels. I want the core to get the typed elements and decide "above zero" or "non-zero" for itself. So the header gets a typed plane input (a PlaneView plus the source object that keeps it alive), with to_plane, to_plane_list and planes_of, and a first_element helper that gives the address of any layout through a strided buffer.

The drawing bindings then pass PlaneViews and key texts to the core, and the core drawing signatures must change to match. The shared validation moves into mask_array. A row check, rows_in_place, decides when a plane is read in place: contiguous columns of itemsize bytes and rows that do not overlap. Byte order matters as well. A plane is read in place only when it is in the machine's byte order; otherwise it is converted once. float16 has to be widened. Complex and wider reals map to int8 as 1, -1 or 0, so "above zero" and "non-zero" still hold. Tests should cover negative values (not painted but boxed), NaN, float16, complex, byte-swapped and strided inputs, and the 1 x H x W shape.